Building a syntax tree from XML is slower than it should be on large documents. Every element and attribute name becomes a fresh host string and has its hash computed anew, even though most documents repeat the same few names thousands of times. Quote detection and decoding also go through the text one unit at a time. The builder should produce exactly the same tree, limits and errors as it does today while spending less time on repeated names and plain markup, most of all for UTF-8 and UTF-16 input.

Right now the builder header declares addAttribute with only a name, a value and a quote flag, so every attribute name probably goes through checkedName, and the builder makes a new KelStringBase and finds the name's length again each time. The quote flags are kept in a std::vector<bool>, which packs bits and costs a shift and mask on every access. For a document with a handful of tag names repeated many times, most of this work repeats itself.

I plan to add a per-builder name cache, iNames, taken from XmlNameCache. It gives back an entry holding the host string and the name's hash, so repeated names reuse one string and one hash. To make that work I need the name's length before the lookup. A new checkedNameLength checks the length against the name-length limit and counts it as text, just as checkedName does now. addAttribute will then take the name and value lengths. These are measured once per start tag and kept in iAttributeLengths, so they are not scanned for a second time. iQuotes becomes a vector of unsigned char, one byte per attribute, and readAttributeQuotes has to change its parameter type to match. That needs <utility> for std::pair.

The cache has one real risk: two different names landing in the same slot, for example names of equal length with the same first, middle and last units. A lookup must compare the whole name and never return the wrong entry. The hash must always equal KelSyntaxElement::nameHash of the name. Long names, the empty name and clearing the cache between documents all need tests too. One document test should mix colliding element and attribute names and check every name in the tree.